When the line fails to take an order's frame, for example because it is not ready or the send timed out, the gateway returns that failure to the broker. The frame has already been numbered and kept, though, and it goes out under that number when the exchange asks for it with a 508. A broker that believes the order was refused may send it again, so the exchange can receive it twice. Such an order should be answered as sent, with a warning logged. Only a frame the transport itself cannot carry should be refused.

Right now SendCTCIMessage numbers the frame, keeps it in the cache and in the log, and hands it to the transport. Whatever failure comes back from SendDataMessage goes straight to the caller. HandleDATA runs only on success, so the administrators never hear about an order that was kept but not sent. Meanwhile the cache still holds that frame, and the next 508 resends it under its original number. The broker is therefore told "refused" about an order the exchange will in fact receive, and that mismatch is what leads to duplicates.

I plan to handle this after the send. Any failure other than one where the transport refuses the frame for its own reasons gets turned into S_OK, with a flood-limited warning saying the frame is kept but the line did not take it, along with the HRESULT. KOV_E_BAD_ARGUMENT is the case that stays a failure: no resend can carry that frame out, so refusing the order there is honest. A small predicate keeps that classification in one place. Since the order now counts as taken, HandleDATA runs for it, and in the flow tests it keeps its outstanding place until the exchange answers.

The data test should cover MCT_E_NOT_READY, KOV_E_SEND_TIMEOUT and KOV_E_BAD_ARGUMENT. It should check that every one of them keeps its frame in the cache, that the first two answer S_OK and produce the "is kept but the line did not take it <0x" warning twice, and that the bad-argument case is refused. The next send should get number 4, and the owner should hear of 1, 2 and 4. After a 508 all four frames go out again, with 1 and 2 first. The resend test's expectation for MCT_E_NOT_READY changes to S_OK.